Writing a date-time into JSON currently builds a temporary heap string for every value before handing it to the writer. Date-time output should be able to go straight into a caller's fixed-size buffer, with a known upper bound on its length, so that serializing many date-times skips that per-value allocation.

Today DateTime only offers format() and appendTo(std::string&) for its written form. appendTo builds the text by pushing characters one at a time through appendDigits. The JSON side's writeDateTime makes a std::string, reserves 40, adds the quotes around appendTo's output and passes the result to w.raw, so every date-time costs an allocation. I want the formatting core to write through a char pointer and return its length. putDigits can then return the end position instead of pushing bytes. appendTo becomes a thin wrapper that formats into a stack array and appends it, so format() and appendTo keep their output. writeDateTime can use a stack buffer two bytes larger and put the quotes around the text.

For this to work, the header has to state the maximum length as a constant the buffers can be sized by. A negative year adds a sign, and years can run to five digits. The date and time after the year take 19 bytes. A nonzero offset takes a sign, the hours, a colon and two minute digits, and I allow up to six digits of hours. That sums to under 40, so 40 is a safe bound. A test should check that writeTo and appendTo agree, and that results stay within the bound for negative and five-digit years, the zero offset written as "Z", and large positive and negative offsets.